The probe-state test mixes two jobs. Besides the windows' texts and the probe cycle as the windows' wiring runs it, it also carries the whole decision table: every target, answer and prior-state combination, the per-state display fields, and the rule that the round trip is shown only while the main window is open. Those decision cases belong with the pure decision test. I want this file to cover only how the windows show a decided state, its texts and the wired cycle. The log-line format check should stay, as one more byte-for-byte text, so no coverage is lost.

Today this test class holds the decision tests as private slots: decisionTable and its data, displayOfEachState and its data, latencyOnlyWhileMainWindowShown and logLineFormat. They sit next to texts and texts_data and whatever wiring checks the class runs after initTestCase. The decision tests build a ProbeInput by hand, call DecideProbeResult and compare the fields of the ProbeView it returns. These fields are state, nameHostAnswered, changed, logState, icon, balloonIcon, sound, headline, hintHeadline, detail, namesResolve, stateColour, roundTrip and speedLinesNoData. The tests need none of the windows. They are pure function tests living in a file whose header says it is about both the state a probe cycle decides and how the windows show it.

The problem is one of ownership. The decision belongs to a test of its own. While these cases also live here, any change to the decision rules means editing two places, and this file's purpose gets blurred. I will remove the four decision slots and their data functions and rewrite the header comment. The new comment will say this file covers how the windows show the decided state, the probe's texts and the cycle as the wiring runs it, and it will point to the decision test for the decision itself. Before I delete anything, I still need to check that the decision test carries every row dropped here. That means the fifteen decisionTable rows, including the hidden-icon balloon case and the DNS-recovery case. It also means the four display rows, the three round-trip visibility cases, and the check that the sound goes quiet when sounds are off.

logLineFormat is different. It checks a text, ui::ProbeLogLine, not a decision, so it belongs in this file. Rather than keep it as a slot of its own, I will add it as a "log line" row in texts_data, with the same fixed date of 05.09.2014 07:04:03 and the same expected string. This matches how every other text here is pinned: byte for byte, in a single table. A separate slot would be the odd one out.

Once the decision slots are gone, some support code has nothing left to use it. That covers the Q_DECLARE_METATYPE lines for ConnectionState and std::optional<StateIcon>, which only the decision data columns needed, and the Text helper that turned an optional state into its headline. I will remove them so nothing unused remains. kLogConnected, kLogDisconnected, kAddressHost and kNameHost stay in the anonymous namespace. kLogConnected and kLogDisconnected served the removed decision rows, so I need to check that the wiring tests still use all four. If they don't, those constants should go too, or the build may warn.

I also need a look at the decision test's file. If it uses these metatypes, it needs its own declarations, since a declaration in this translation unit never reached it anyway. The build list probably needs no change here, because this file keeps its name. The one trap is the new texts row: it feeds a QDateTime built from a literal date and time. That is local time, just as in the old slot, so the result is the same as before.

What this file should still pin after the change: the texts table, now including the log line with its " - " separator and zero-padded fields, and the wiring of the cycle through the windows. The decision test should pin everything the removed rows did.